The call benchmark keeps every byte the peer process prints to stdout in one ever-growing string, just so it can count how often certain events show up. On long runs with many calls, the benchmark's own memory grows with the call count and skews the measurement. Event counting should be done without keeping the peer's output.

Right now the readyReadStandardOutput handler appends everything from the peer to peerSays. peerSaid then calls peerSays.count on the whole accumulated text each time it is asked, which is inside a QTest::qWaitFor poll. The benchmark only ever asks about a fixed set of phrases, "registrado no PABX", "DTMF recebido" and "encerrada". So the stored text serves no other purpose, and it costs memory that grows linearly with the calls, plus rescanning the whole string on every poll. I will count as output arrives instead. I'll read complete lines with canReadLine/readLine and add each event's occurrences to a QHash. peerSaid becomes a constant-time lookup that returns 0 for events not yet heard.

Reading by line matters because a phrase could be split across two chunks. Counting raw chunks would miss it, while a partial line stays buffered in QProcess until its newline arrives. One edge case remains: a final line with no trailing newline would never be counted, which is probably fine if the peer ends its output with newlines, but I should check. Any event queried later must be added to the events list, or it will silently read as zero. A check should confirm that the registration, DTMF and hang-up counts match what the peer really printed across many calls.